The project's shared test helpers (temp folders, file reading, bzip2, random lines) live in a namespace named grendix::testing. Inside namespace grendix, an unqualified `testing::` can mean either that namespace or GoogleTest's ::testing, which confuses readers. Tests call helpers through that ambiguous name today. Every test should refer to the helpers through the project's own test namespace, so helper names can no longer be mistaken for GoogleTest's.

This test file sits inside namespace grendix. It pulls in Bzip2, TTempFolder and ReadFile through using-declarations on `testing::`. It also calls `testing::RandomLines` directly in the test that checks agreement with the bzip2 command. Inside grendix, that unqualified name finds grendix::testing before GoogleTest's ::testing. It works, but it reads as GoogleTest. Other test files already use `test::TLocalServer` and similar names, so the helpers belong with that `test` namespace. I switch every reference in this file to `test::`. Nothing in the behaviour changes.

The rename has to land everywhere at once. Some files spell the name fully as `::grendix::testing::`, and others write bare `testing::` for TTempTree, TTargetTree, TFileSizeLimit and Exists. The helpers' header, where they are declared, probably needs the same rename. I leave `::testing::Test` base classes alone, since they really are GoogleTest. No new test is needed: the existing suites compiling and passing is the check.